Parsing a large JSON document spends too much time on graph bookkeeping. Each nested object or array gets its own graph, and its parent's graph then absorbs it as the tree is built from the leaves up. The parser should link a freshly built tree cheaply. The resulting graph must stay exactly what connecting the nodes one by one would produce.

Today every container a reader builds goes through VJSONGraph::Connect, one child at a time. When a subtree is assembled bottom-up, each subtree probably gets its own graph, and later the parent's graph merges it in. On a deep or wide document that merging is repeated work. Since the reader's nodes are new and unshared, with no storage locker and no implementation, I can skip the general path. A small linker owns one graph, created lazily on the first connect. It joins the parent and the child to that graph if they have none, bumps the child's incoming count, and counts one internal edge. The linker holds a single reference and releases it in its destructor, so the graph outlives subtrees dropped midway.

Non-container children must be ignored, which a null node check handles. The linker must not be copyable. The array and object adopt paths take the linker optionally and fall back to locked Connect without it. For objects, a duplicate key still disconnects the old value after the new one is connected. A test should build trees both ways and compare graph membership, incoming counts and the internal edge count. It should also cover duplicate keys, and nodes released early while the linker is still alive.